When a report is sent to a PDF file, whether straight from the report engine or from the preview's print button, the file is written silently and the user is never told where it went. The board's own print already shows a confirmation. Reports should show the same kind of message, naming the file path in native separators, so that users can find their listing.

Today, a successful report print writes the PDF and shows nothing. The preview test even asserts that `prompts.messages()` is empty after a good print. Only a failure reaches the user, as a message starting with "Error : ". The board's print path, by the test comment's account, already tells the user where the file was saved. So the gap is one of consistency: the report engine's `printReport` and the preview window's `print` should raise an informational message after a successful write. I want a single helper that builds the text, `textoListadoGuardado(path)`. It should return "El listado se ha guardado en el fichero \"%1\"." with the path passed through `QDir::toNativeSeparators`. Both code paths and the tests can then share it instead of copying the string around. Whether the board's message can reuse it too still needs a look.

The message must be emitted only after the write succeeds, never alongside the error. The tests need updating to match. The engine printer test should check that the messages list is exactly the saved-notice for the PDF path, and it should pin the helper's exact wording with a sample path. In the preview test, the first print now yields one message. The later print to a missing folder makes two messages in total, and the last one must start with "Error : ". That shows the failure produces no success notice.